The preference form gets a hard-coded size at construction, so any dock, splitter or layout that hosts it cannot get a sensible preferred size from it. The form should still start wide enough to show all four columns, with a bit more height than now, and let containers size it.

Today the TPreferenceForm constructor builds a zero-margin QVBoxLayout around PrefView and then calls resize() with the four column widths plus 30 by 220. The trouble is that resize() only sets the current geometry once. When the form sits inside a layout, dock or splitter, the container probably asks for sizeHint(), gets the default derived from the tree view, and ignores or overrides that early resize. The width that fits the Type, References, Assessed and Remarks columns is then lost.

Rather than moving the resize() call somewhere else, I'll drop it and override sizeHint() so it returns the same width sum, kTypeWidth + kReferencesWidth + kAssessedWidth + kRemarksWidth + 30, with a height of 260. The header needs a matching const override declaration, with a short comment that this keeps the columns visible. Because it is only a hint, users can still resize the form freely. A test should check that sizeHint() reports that width and height.